When a path given for a marker animation points at a huge file, the loader reads the whole thing into memory before deciding whether it is a usable animation. Very large files should be refused up front with a clear error, not swallowed whole.

AniGifDisplay::LoadFile checks that the path exists and is a file, then opens it with QFile and reads it entirely, so QMovie decodes from memory. That design is deliberate: the file is not kept open while the stage is shown, so on Windows it can be replaced between draws. The cost is that nothing limits how much gets read, so a mistaken path to a multi-gigabyte file means allocating that much before failing. Marker animations are only a few kilobytes, so a generous ceiling rejects nothing real.

I'll check info.size() against 64 MiB right after the isFile check, before opening, and call fail with a message saying the file is too large for a marker animation. I'm keeping the comparison strict, so a file of exactly that size still loads. I prefer this to streaming from the open file, which would undo the not-held-open behaviour. A test should show that a file just over the limit fails with that message while a normal GIF still loads. I'm also putting the QBuffer and QDir includes in alphabetical order.